Today a run waits whenever anything at all holds a lock on the site folder. Any program that can read a folder can lock it, so a plain `flock -x site sleep 60`, or a run by a user who may not write there, can stall a conversion with no way for the user to see what it is waiting on. A run should wait only for another run that may really write the folder. When it does wait, its message should name the other run's process, so the user can find that process or stop it.

Right now the lock check treats any exclusive lock on the site folder, or on a folder above it that the user may write, as another run converting there. The wait is reported through `RunObserver::waitingFor`, which gets only the folder. The CLI then prints "another run is converting files in <folder>; waiting for it to end". The trouble is that locking a folder needs only read access. So an unrelated process, or another user's run that could never write the files, holds ours indefinitely, and the message gives the user nothing to act on.

I want the run to find out who holds the lock and honour it only when the holder is a sarnavel run able to write that folder. I'll bring in a helper from run/lock_holders.h, `flockHolders`, which takes the folder's stat and lists the holders. `waitingFor` gains a `pid_t holder` argument that is 0 when the holder cannot be named. The CLI prints "another run (process N)" when it has a pid, and plain "another run" otherwise. The existing CLI test compares the message exactly, so it has to loosen. The pid varies from run to run, so the test should check the prefix "sarnavel-cli: another run (process " and the suffix " is converting files in <site>; waiting for it to end", while still accepting empty stderr when the two runs never overlap.

I prefer recognising holders by process over keeping the plain flock and adding a side file recording who is inside. A side file could be left stale after a crash, whereas the lock itself goes away when its holder dies. The edge cases are holders on a folder above versus on the run's own folder, and a holder whose pid cannot be found, which gets 0. A folder above that the user may not write is not locked at all.

In this file I'll add a CLI test. It forks a child that renames itself "flock" with prctl, takes LOCK_EX on the site, and blocks on a pipe. The parent polls `flockHolders` until the lock appears, then runs the CLI on the site and expects status 0, empty stderr, and the script converted to UTF-8. Closing the pipe afterwards lets the child exit, and the parent reaps it.